After an Undo where some moves back fail, the next Undo should retry exactly the pairs that failed, and nothing else. Undo history also needs protecting. A rename whose every move fails should leave the previous undo and the rename rules as they were. A rename that moves at least one file should replace the undo with only the moves it actually made. In batch mode, a full disk can stop the undo script from recording a move. The run should then stop before making that move, report it, and exit with status 1, so no file moves without a way back.

The existing test where one file was renamed by hand stops at checking that the Undo reported a single ENOENT failure and showed kErrorsWhileUndoing. It says nothing about what happens to the undo lists afterwards. Probably the lists are either cleared completely or kept whole. If they are cleared, the file that could not go back is lost to Undo. If they are kept whole, the next Undo tries again to move files that are already back and produces false failures. The useful state is the failed pairs alone, kept in the order the rename made them, even though Undo walks the moves last-to-first.

Rename has the same kind of problem. When a second rename runs, the undo lists are probably reset before any move is tried. If every move then fails (a taken target, or EACCES on every call), the user has lost the undo of the first rename and gained nothing. I want the undo lists replaced only once at least one move succeeds. When that happens, they should hold only the moves that succeeded. When none succeed, the previous undo lists must stay exactly as they were. The test that checks this also confirms that insertBeforeOn is still set, so the rules are not reset by a rename that did nothing.

Batch mode has a sharper version of this. Today RunBatch makes all 400 moves even when the undo script cannot be written to the full disk. It then falls back to the temporary script, prints the Dutch "KAN NIET WORDEN GEMAAKT" line and the TEMP line, and returns 0. That only works because the fallback script happens to be written after the fact. I would rather record each move in the script before making it. When a write fails, the run stops without making that move and prints the kUndoScriptCannotRecord text, filled with the script path and the system error. After that it still prints the existing fallback lines and returns 1. Writing the whole script up front and checking it is an alternative, but the list of moves is not final until each one succeeds, so recording move by move fits better. The partial undo file should not be left behind. The fallback script must cover exactly the moves that were made.

Edge cases follow from this. A partial Undo keeps failed pairs in rename order. A second partial Undo narrows the list further. A final clean Undo empties it, and the Undo after that shows kNothingToUndo. When a rename's first move fails and its second succeeds, the undo lists must hold only the second move. The batch stop must not appear in GetFailures, because a move that was never attempted is not a failure. Probably the GUI paths that show these messages need no change, but the string table needs the new message, with Dutch text matching what the end-to-end test expects.

I need to update the full-disk test, because its old expectation of 400 moves and status 0 no longer holds. Its new form should check that the number of moves is greater than zero and less than 400. It should check that the output has an "OK:" line for each of those moves, followed by the new line and the fallback lines. It should check that after running the temporary script all 400 files are back under their original names.

The tests should pin down the exact contents of GetUndoOldPaths and GetUndoNewPaths after each step. The end-to-end batch test under a 16 KiB file size limit should check the exit status, which files moved and which stayed, and the exact console output.